Reading a large database one page at a time is slow. Every page costs its own system read, even when a reader simply walks the file or a table's data pages in order. Sequential reading should become much cheaper. The bytes a reader gets must not change in any way. That holds whether it reads forward, backward or by jumping around, whether it reads into the main page buffer or the second one, at the short last page, past the end, and on a second pass. Separately, long-value row ownership must keep its first-owner rule however many rows are already recorded.

Today ReadStoredPage checks that the offset lies inside the file, counts the read, and issues one pread of exactly one page into the caller's buffer. It zeroes whatever the read leaves in the rest of the buffer. A walk over every page, or a table's data pages taken in order, therefore pays one system call per page. I plan to put a read-ahead window on the handle. When page n follows the last page asked for, one pread fills the window with up to 32 pages starting at n. Later pages in order are copied out of it. Anything the window cannot serve falls back to the old single-page read: a reader that jumps, a read that fails or returns nothing, or a page beyond the whole pages held.

I prefer this to caching every page read. It keeps memory fixed at one window per handle. The decision is also simple: in order or not. The cost is that correctness now rests on offset arithmetic and on the fallback path, so most of my effort goes into a test for those.

The test builds a 2048-byte-page file of 75 pages, which is two windows and a bit. It then appends 100 bytes so the last page is short. Every fourth byte from page 1 on gets a position-dependent value, so serving the wrong page or the wrong offset shows as a mismatch and not as equal filler. For each page the check is three things. The returned size is the page size, or the remainder for the short page. The bytes equal the file's bytes at that offset. The rest of the buffer is zero, because the window path must zero the tail just as the old path did.

I run four orders, each on a fresh handle. Forward covers window refills and the short page. The short page is never among the whole pages a window holds, so it must come from the plain read. Reversed means nothing is in order except page 1, which on the fresh handle fills a window; every other read takes the fallback. The jumping order reads p, p+1, then page 1 again, which keeps breaking the sequence and restarting it. The last order reads forward and then again from page 1, which must re-prime the window and not reuse stale bytes. Every fifth read goes through ReadAltPage into alt_page. That proves both buffers share the one window correctly. After each order, asking for page 76 must return 0.

Page 0 needs care. The in-order rule on a fresh handle starts at page 1, so page 0 is read alone. The test includes it anyway so that this path stays covered. I also keep the window's page_size, so a window filled under one page size is never served after the size changes. Checking that properly probably needs a file whose header changes the page size, and that is worth a later look.

Alongside the read-ahead work, long-value claims probably move to a packed table, so I pin their contract down too. I pre-fill claims across many pages and rows. Then the same field re-claiming its row is granted. Another column of that row, or another page's row, is refused. An untaken row goes to its first taker and stays with that taker. The largest reference, page 0xFFFFFF and row 255, behaves the same way. That catches packing that truncates the key.